The server lets a caller adjust how long a connection may take to send its request head, but the pace a request body must keep is fixed at the built-in upload silence limit. Operators with slow clients or tighter needs want to adjust it at runtime, like the head wait.

The server class already has setHeadWait, which stores a millisecond value in headWaitMs that defaults to Limits::RequestWaitMs and applies from then on. The body has no equivalent. Its silence limit probably comes straight from Limits::UploadSilenceMs wherever uploads are read. To change it, a caller would have to rebuild with a new constant. I'll mirror the head-wait pattern: a bodyWaitMs member and a setBodyWait(int ms) setter documented as "a block within every ms milliseconds, from now on". This keeps the API consistent, and I won't add a combined timeout-settings struct.

Other places still need work. The constructor must initialise bodyWaitMs to Limits::UploadSilenceMs, or it stays uninitialised. The body-reading path has to read the member instead of the constant, and I need to check whether it takes the value when a connection starts or on each block. It is unclear what zero or a negative value should mean. I should match whatever setHeadWait does. A test should set a short body wait and check that a stalled upload is cut off after it. It should also check that an upload sending a block within each interval completes, and that the default behaviour is unchanged.